Applying the zone filter to a large result table takes two passes over the rows. The first writes the distance field, and the second re-evaluates the new filter over every row. For big results this is slow. The zone annotation should compute the distances and select the rows inside the radius in a single pass over the data. If computing the distances fails, the table should keep the filter it had before.

Today ApplyZoneFilter builds the zone expression, then calls deriveNumbers to write a rounded distance (or `outside` for NaN coordinates) into the distance field of every row. Only after that does it call setFilter and setFiltered(true), so the filter is resolved over the rows a second time. deriveNumbers can filter as it writes: when filtering is on and the filter column is the target, it collects rows whose result is under the filter limit into the view and marks the view valid. That only works if the filter is already set when deriveNumbers runs. So I set the zone filter and turn filtering on first, then derive.

Doing the order swap alone opens a new failure. deriveNumbers throws when a text cell is not a number, before anything changes, and in that case the table would be left with the zone filter applied to stale distances. So I save filter() and isFiltered() first, restore both in a catch, and rethrow.

Tests should pin down several things. The rows counted must match the old behaviour, including NaN coordinates landing outside the radius. A non-numeric coordinate must restore both the previous filter and the previous filtered state.